The main window currently works with the raw ini file for its settings. It reads and writes keys itself and calls the page-margin helpers directly. Startup is moving to a settings object that upgrades the file and writes the required keys when it opens. The window should accept that same object, so the whole program shares one settings model. Page parameters should go through that model as well.

Today MainWindow takes an ini::IniFile& in its constructor, keeps it in settings_, and hands it out through settings(). Its own commands use it directly. The two check items call readBool and writeBool on the "Default" keys. editPageParams calls readPageMargins and writePageMargins on the file. restorePlacement and savePlacement give it to restoreMainWindow and saveMainWindow. The application start now builds a Settings object from Kroyna.ini, which upgrades the file and adds the mandatory keys. The window has to take that object rather than a bare file.

I'll change the header to forward-declare Settings in place of ini::IniFile, and switch the constructor, the accessor and the member to Settings&. In the implementation, page margins go through settings_.pageMargins() and setPageMargins(). The check items and window placement still need plain key access, so they reach the file through settings_.ini(). That keeps WindowPlacement unchanged. The tests build a Settings and reread the file through ini().path(). They should confirm that the check items still write their keys right away and that closing still saves Main_Form/Geometry. Other callers of MainWindow::settings() probably need checking too.